The BlockBypassHeldNote test checks that a held note comes back from a block bypass without a click. It plays a 441 Hz sine, and at that frequency the sine's own steepest step is large enough that a fade too short to hear can still pass. The test should tone the sine down so a fade the ear would hear as a click fails the step check, at every parameterised rate.

The test publishes a looping sample made by fixtures::makeSine at 441 Hz and amplitude 0.5. After the bypass it renders 9600 samples and requires the largest step in the first ten milliseconds to be at most 1.05 times the sine's steepest per-sample step. That step is 0.5 times two pi times the frequency over the rate, so it grows with the frequency. At 441 Hz the allowance is generous: a linear ramp of a few milliseconds from silence up to the sine never needs a step bigger than that. A fade that sounds like a click can therefore slip through. Lowering the sine frequency shrinks the allowance, and the check then catches fades that are too short.

I'll choose 220 Hz and hold it in a single constexpr, sineHz. That one value feeds both makeSine and the sineStep formula, so the threshold always tracks the signal. I'll add a comment saying why the frequency is low. The 1.05 margin, the ten-millisecond window and the peak check stay as they are. Since the step scales with one over the rate, the bound should hold across every parameterised rate.